Upgrade scripts can leave a database marked with a new schema version even when some of their DDL failed. Firebird rejects some DDL only at commit, such as a unique index over duplicate values, and that error is lost today. Upgrades can also hang forever waiting on a lock held by another connection. A failed upgrade must stop with the server's error before the version is written, and lock waits need an upper bound.

Right now runUpgradeScript builds a ScriptRunner with only the connection and runs the script. Each DDL statement commits through the driver's own autocommit. As I understand the problem, that path throws away commit errors and waits for a lock with no limit. So when an index over duplicate rows fails at commit, the script moves on to UPDATE CUSTID SET DBVERSION and the database claims a version it does not fully have. Retrying the commit through QSqlQuery would not help, because the driver hides the status. Instead I run each transaction through the fbclient API on the connection's own attachment, put a lock timeout in the TPB, and check every commit. Before any statement that writes DBVERSION, and again at the end, I check the system tables for every object the script creates.

In the header, runUpgradeScript gets a lockTimeout argument with a default of 10 seconds, so existing callers keep working, and the comment describes the new guarantee. The implementation passes the value through to ScriptRunner. A timeout of zero or less has to mean no wait (nowait). A test should run DDL that fails at commit over duplicate rows and check three things: the server's code and message reach the DbError, the version stays at 16, and the object is reported as missing.